Each simulation step, the corner heights are recomputed in a separate sweep over all the cells after the pipe stage. By then the settled rows are long gone from cache. The corner pass should reuse the pipe sweep's work while the rows are still in cache. The resulting corner heights must stay bit-identical.

Right now UpdatePipesOfBand settles each row and moves on. UpdateCornerHeights later stages every cell row again with StageCornerRow and averages each pair with CornerAverages, so every cell is read twice, far apart in time. My plan is to compute corner row r = settling − 1 right after its second cell row settles. I use the same staging and averaging, so the bits come out equal, and I write into an extra buffer. UpdateCornerHeights then takes that buffer by rotating the three arrays, which avoids copying. Doing it inside the band has a limit: the band's edge rows wait for the barrier. So only corner rows begin + 1 through end − 3 get fused. The rest still need the ordinary pass, and UpdateCornerHeights has to fill in those gaps.

The header gets a pending buffer and a validity flag. The buffer is optional. If allocation fails it stays null, and the stages simply run apart. Anything that changes heights between the two stages must drop the flag: ThrowParticles, the object pass, and hand edits. Allocation and Release reset it too. A test should compare fused against unfused corner heights bit for bit over several band splits. It should also check that a height edit between the stages clears the flag.